The "KOVA Auto Updater" name on the updater banner picture is drawn at a fixed fraction of the banner height. On banners that are short and wide, or narrow, the name can run past the right edge and get clipped. The name should always fit in the space beside the disc.

Today updaterPicture sets the bold DejaVu Sans pixel size to qMax(12, size.height() * 2 / 5) and draws into a rect that starts right of the disc and is size.width() - disc.right() - 20 wide. Nothing compares the text's width with that rect, so the size depends only on height. On a banner with little horizontal room the name spills past the edge. The shadow copy, drawn at an offset of 2,2, spills the same way.

I keep the height-based size as the upper limit. Then I step the pixel size down by one until QFontMetricsF::horizontalAdvance of the string fits text.width(). I stop at 10 px so a tiny banner cannot loop forever or shrink the text to nothing. Fitting has to happen before p.setFont, so the text rect moves above the sizing loop.

A single scale factor computed from one measurement would be quicker. But font widths do not scale exactly linearly with pixel size, and the loop is cheap at these sizes. The grabs the tests save under KOVA_SHOT_DIR give a way to check visually that nothing is clipped. A unit test could also check that the chosen size's advance is no larger than the rect width whenever the size is above the floor.